Two things go wrong with chunk names today. A memory chunk name, which is just an address and a size, can be locked even when that memory was never handed over by the player. Such names should count as missing unless they fall inside a block the player registered, and they should stop working once it is unregistered. Separately, a file window whose declared size is far larger than its container should load only the bytes actually present, or nothing if it starts past the end. It should not try to reserve memory for the declared size.

In `VfsLock`, a chunk name is turned away only when `ParseChunkName` rejects it. A memory name parses fine, with an empty `containerPath` and an address, so any well-formed address is accepted. A caller could then examine or load arbitrary memory through a name. The fix is to treat a memory name as missing unless `FindChunkMemory(parts.address, parts.size)` finds it inside a registered block. If it does not, the lock is deleted and `nullptr` is returned, the same way a parse failure is handled. I'm putting the check in `VfsLock` rather than deeper in each reader because the lock is where a name turns into something usable. Refusing it there makes examine and load agree without extra checks in each. I still need to look at whether paths like `VfsExamineName` go through the same gate. The test expects it to give 0 for an unregistered memory name.

The edge case that matters is a name pointing into the middle of a block. I'll use a 64-byte static block and a name at offset 8 with size 16. It has to be found while registered, and the lock must report a size of 16. After `UnregisterChunkMemory` the same name must fail again, which shows the registry is consulted on every lock and not cached.

For windows, the loader probably sizes its buffer from the size the window claims. A claim of 1ull << 50 then means an impossible allocation instead of a short read. What the test needs to pin down is the result, not the method. A window starting at 49000 with a huge claim loads exactly the remaining 1000 bytes of the container and returns 0. A window starting at 60000, past the end, loads an empty result and also returns 0. The loader has to clamp to what the container holds before it allocates.

The test file needs `core/chunk_memory.h` for `RegisterChunkMemory` and `UnregisterChunkMemory`. Both checks fit into the existing tests for loading from disk and windows and for locks on chunks, so they can reuse the `chunk` buffer, `info` and the big.bin content already set up there.